When the command-line tool reports a problem with a value it read from a file, such as a saved project, a dset text file or a phonebook CSV, it seems to copy that value onto stderr as it is. A file that holds escape sequences or other control bytes can then retitle, clear or ring the installer's terminal. Every value quoted from a file should reach the terminal with its control bytes shown visibly as escapes, while Japanese text in those files stays readable.

The messages probably quote the offending value straight from the file, whether it is a key such as h0002 in a loaded project or dset file, or a telephone number in a phonebook CSV. ESC, BEL and the other control bytes therefore go to stderr unchanged. The unit-transfer code already has a local Printable that turns anything outside 0x20–0x7E into '?'. That is no good for the CLI: a '?' hides which byte it was, and it would also wipe out every kanji, and operators need those to recognise names. So I want one shared escaping layer in the platform text helpers. PrintableBytes writes each unprintable byte as \xNN. VisibleControls works on text that is valid UTF-8: it escapes C0 bytes and DEL as \xNN and the C1 range (0xC2 followed by 0x80–0x9F) as \u00NN, and leaves every other character alone. Text that is not valid UTF-8 falls back to PrintableBytes. Cp932ToTerminal converts CP932 to UTF-8 first and then escapes it. The transfer code's Printable can then simply call PrintableBytes with its 80-byte limit.

Next I need to go through the CLI paths that quote file content and send each value through the matching helper. Those are the project load, dset read and phonebook list paths.

The test should build one hostile value, an OSC title sequence, a BEL and a clear-screen sequence, and put it in all three kinds of file. That means patching a saved project's h0002, writing a dset file and writing a CP932 CSV whose number carries those bytes. For each command the test checks that stderr contains the usual quoting prefix followed by the escaped text. It also checks that no byte on stderr is below 0x20 apart from newline, and that none is 0x7F. Bytes of 0x80 and above are allowed so that kanji can pass, while a carriage return inside a message would also fail the test.